Importing or restoring a malformed settings file into a store that fails gives the wrong error. If the store breaks on a write, or is only readable, the user hears about the store even though the file itself is broken, for example by a stray trailing comma. The file's own fault should be reported first, as it would be if the file were checked before the store was touched. That is the fault the user can actually fix. Separately, two names that the store keeps alike within one batch (lone surrogates end up as U+FFFD) should count as a replacement.

Today `withEntries` hands the open `TJsonEntries` to `streamed` and lets any exception other than `TJsonEntries::Whole` through. If the store throws before any entry is read, as a read-only location probably does, the store's error wins and the file's syntax fault is never reached. `readAside` has the same problem on the consuming side. When `take` throws, the loop is left at once, so the rest of the file, and any fault in it, goes unread. `writeAside` only catches `Stopped` around the read side.

I'll keep the streaming path and not add a separate validation pass up front. A full pre-read would double the I/O for every good file just to order error messages. So only on an `EQuorException` from `streamed`, and only while nothing of the file has been consumed yet, the file gets read through first. That way its `EFileFormatError` replaces the store's error, and otherwise the store error is rethrown. In `readAside`, on any throw, I drain the handover, wait for the reader and rethrow, so a format error raised by the reader takes precedence. In `writeAside`, an exception that is not `Stopped` should stop the handover and wait for the writer before it is rethrown.

The store takes records many to a statement, so `FaultStore` needs an `insertAll` that still counts each record as one write. It must split the batch at the write where a fault waits, so injected faults land exactly where single inserts would. The tests should pin down three things. With a write fault at write 10, `importSettings` on a bad file throws `EFileFormatError`. Both `import` and `restore` against the read-only location exit with 2 and name `import.json`. The 5000 records stay intact. A further test imports names with lone surrogates in one batch, expects "davon 1 ersetzt" in the output, and expects two records stored.